The test helper that reads a file into a string goes through it one character at a time. That is slow now that tests compare journals several megabytes in size as whole files. It should read the whole file at once and still return the same bytes.

Today `read_file` opens the path in binary mode and builds the string from an `istreambuf_iterator`, pulling one character at a time. That was fine for small files. The new key-check tests build a host journal with 20,000 events and a binary output of 600,000 bytes, then damage and compare copies of it, so the helper now handles megabytes over and over. I'll open the file with `ios::ate`, use `tellg` to size the string, seek back to the start, and read it in one call. A `std::filebuf` or `rdbuf` copy would also work, but sizing up front avoids growing the buffer as it fills.

There are edge cases. If the open fails, I return an empty string, which matches what the old iterator read gave for a missing file. If the read comes up short, say because the file shrank, `gcount` trims the string so that no zero bytes pad the end. Nothing else needs to change. A test should check that the bytes of a large binary file, including zeros, round-trip exactly through `write_file` and `read_file`.